The stored-package fuzz seeds cover reference-aware entries, but none has a layout that declares a predicted base-relocation table. The layout encoding now carries that optional table size, and the installer sources bytes from the predicted table. Add a seed that reaches this path so fuzzing starts from a stream using it.

Right now the seed builder encodes one layout with `w::EncodeNewLayout`, appends 40 approximate steps, and reuses that stream for a RefFromSame and a RefFromOther entry. It also adds a truncated "cut.exe" entry. Every one of these layouts has `predicted_relocations_size` at zero. So the encoder never sets the flag bit on the section-count byte and never writes the trailing 32-bit table size. The fuzzer therefore starts with no example of the decoder reading that field, or of the apply step treating the predicted table as extra source after the old version.

The cheapest fix is to reuse the existing layout and steps. I set `predicted_relocations_size` to 16 after `ref_stream` is already encoded, build a second stream from it, and add it as a third RefFromSame entry, "table.exe". That keeps the other entries unchanged. I use a small value instead of trying to match a real table. `old` is probably not a genuine image, so prediction here may yield nothing or fail, and the seed only needs a valid starting point for mutation. One thing to check: `layout` stays changed for the rest of `main`, so any later use of it now carries the 16.